The figure shown beside a question is announced to a screen reader only as "Figure of question N". It gives neither the figure's name nor what it depicts, so blind users cannot follow questions that depend on it. Sighted users also have no quick way to check what the figure is meant to show. The figure's name and description should be read out and offered on hover.

Today FigureLabel::showFigureOf looks up the entry for the question number and, on success, sets the pixmap and an accessible name that mentions only the question number. The entry already carries a description, and figureName gives its name, but neither reaches assistive technology or a tooltip. I will keep the shown name and description in members and put the description into the accessible description. The tooltip will go through window::plainToolTip, so a long or rich text shows as plain text. The accessible name will include the figure's name as well as the question number. The picture window will describe its image the same way, and the show-picture button will carry the description, so every place that shows a figure is consistent.

The edge case is a number with no figure entry. There the label clears and hides, and the stored name, description, tooltip and accessible description must be cleared too, or a stale description would linger. When the picture file cannot be read, the description and tooltip are still set before the error branch. That is probably fine, but it needs a look. Tests should check the accessible name and description and the tooltip after showing a figure, and that all of them are empty after a lookup miss.